The server log window has no coverage for logs larger than 2 GiB. On the 32-bit NAS, offsets or line counts kept in 32 bits could fail or wrap past that size. Lines after such a point could then be lost or the line count could come out wrong. We want a test proving that lines beyond 2 GiB are found and counted correctly.

The log-window tests check that both ends of the window are included, that the whole file is counted, that there is no wrap past the int range, and that lines of any length are handled. No log-window test yet puts real data past a 2 GiB offset. The reader is moving to mapping the log a piece at a time because the NAS is 32-bit, so offset handling is where a regression would show up first. Writing a real 2 GiB file in a unit test is too costly. Instead I write "first\n" through the TempRoot helper, reopen the file, and pwrite a short tail at (1 << 31) + 100. That leaves a sparse hole of zero bytes, which forms one huge line that never enters the window.

The tail starts with "\n", so the file holds four lines: "first", the hole line, "last 1" and "last 2". Asking readWindow for index 2, count 1 pins the total at 4 and the returned lines at "last 1\n" and "last 2\n", both past 2 GiB. I expect ret 0. The test needs fcntl.h and unistd.h for open, pwrite and close. I use off_t{1} << 31 so the offset is computed in off_t rather than int.